The scroll action's shift width and repeat count are two-byte unsigned fields that the module reads as 0 to 65535. Today they are encoded as signed 16-bit values, so large valid values are probably refused or mis-encoded. They should cover the full unsigned range, and values outside it should be rejected.

ScrollAction builds its command with the Cmd helper. It writes the width and the count through le16, which calls appendLE16 with IntWidth::Int16. I expect that width is checked as signed, roughly -32768 to 32767, though I still need to confirm what appendLE16 does. If it is signed, any value from 32768 up is treated wrongly, and negative values slip through as if they were legal. I could widen IntWidth::Int16 itself, but other commands use le16 for fields that may really be signed, and I don't want to change them. So I'm adding a separate unsigned two-byte writer on Cmd. It accepts 0 to 65535, writes the low byte and then the high byte, and throws EncodeError with an "Overflow" message for anything else. Only ScrollAction switches to it. The header comment on ScrollAction should state the 0..65535 range.

Tests should cover the boundaries. 0 encodes as 00 00, 32768 as 00 80, and 65535 as FF FF. -1 and 65536 must both throw. The scroll byte s must still follow the two fields.